The sources do not follow one consistent layout. Some short functions sit on one line and others are spread over four. Some case labels carry their statements and others do not. Long calls wrap at different widths from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the main window, the Win32 and console ports and the tests to match the project's formatter style, so that running the formatter over them changes nothing. The one exception is the control layout table, which should keep its hand-made shape that mirrors the window.

Right now the main window code is laid out by hand. One-line bodies such as KeyDown, TMainWindow::Scale and the short WM_DROPFILES, WM_DESTROY and default branches are spread over several lines. The CreateFontW call and the CreateWindowExW call in CreateControls wrap wherever the author broke them. The same mix shows up in the Win32 port (SetProgress, FileNameText, AllChecked, the RedrawWindow and MessageBoxW calls), in the console port's progress bar and prompt, and in the test driver. Nothing here is a functional bug. The cost is that running the formatter on any of these files produces a large diff unrelated to the edit at hand.

The fix is to let the formatter's style win everywhere. Short functions collapse onto one line. Case labels whose body fits go on the label's line. Calls that overflow the width break so that as many arguments as possible stay on the first line. Where an assignment's right-hand side does not fit, the formatter breaks after the equals sign and indents the call, as with Font_ and a few declarations in the tests. Trailing comments and braced initialiser rows get realigned. Branches with braces or several statements, such as WM_SETCURSOR and the BN_CLICKED handling, stay multi-line, since they do not fit the short-case rule.

The one place I do not want reflowed is the Layout table of TControlLayout entries. Each entry is deliberately split into two lines. The first holds the id, class, style and extended style. The second holds the position, size, tab order, caption, hint and handler. The entries follow the window's own declaration order, so the table reads like the form. Letting the formatter pack those rows would bury the coordinates in the middle of long lines. I will fence the table with formatter off/on comments and extend the comment above it to say it is laid out as the window is, so the next reader knows the shape is intentional.

I could instead tune the formatter configuration to reproduce the hand style, for example by disallowing short functions and short case labels. But that bends the whole project around a preference that is applied inconsistently anyway. Fencing a single table is the narrower exception. Going the other way and reformatting only the files I happen to touch would leave the churn problem in place for everything else.

Since this is whitespace only, behaviour must not change. I still need to read each collapsed case branch to confirm that the return or break stays attached to the right label and that no statement moved between branches. Strings are the one thing to watch: the Russian captions and hints in the table and the Cp1251 test data must come through byte for byte. Fencing the table also keeps the formatter away from those literals. Other sources in the project probably need the same pass, and each should be checked for tables that deserve the same fencing.

For verification, the build should produce the same program. The existing tests, including the GUI driver that clicks buttons and answers file dialogs, should pass without any edits beyond formatting. Running the formatter in check mode over the touched files should report no differences, and that check is worth keeping so the layout does not drift again.